When a call with an output buffer succeeds but the device's reply carries a length and no data, the caller is told that length, so it may read bytes that were never written, or read past its own buffer. Successful calls should report only the bytes actually received. Also, a SignFinal size query should not silently drop data a device sends anyway; it should count it and refuse it beyond the caller's capacity.

Right now `COutput::report` uses `output_.received` only when the output was marked present. If a successful reply has no data, it falls through to the device's `length` field and writes that into `*pulOutLen`, even though nothing was placed in `pOut`. A successful call with a buffer should always report `received`, which is zero when nothing arrived. The device's `length` stays as the answer for size queries and failures. `prepare` also binds `Response.data` only when `pOut_` is non-null, so data sent during a size query is dropped unchecked. For SignFinal I want that data bound to a null buffer whose capacity is `*pulOutLen` (or 0), so it is counted and refused beyond that capacity.

A second bool next to `capacityOnQuery` would make call sites like `prepare(call, false, true)` hard to read. I'll switch to a small struct of rules with defaults, plus a one-argument overload so the plain callers stay unchanged. `digestFinal` passes both rules off, `signFinal` turns both on, and the header comment should say "bytes received". Tests should cover two things. First, a successful call whose reply has a length but no data must leave `*pulOutLen` at zero. Second, a SignFinal size query whose device sends bytes beyond the capacity must be refused, not pass unnoticed.